On the Qt build, the main window has no caption, so the user can only move it by dragging inside it. If a screen goes away while the program runs (a laptop undocked, a monitor unplugged) or gets smaller, the window can end up where no screen shows it, and the user has no way to bring it back. Windows code expects to hear about display changes and to list the monitors that exist now, but neither happens on this platform. The window should come back onto a screen that remains, on every platform.

This layer maps screens to monitors for the Win32-style code above it. MonitorFromRect, MonitorFromWindow and GetMonitorInfoA all answer from QGuiApplication::screens(), and an HMONITOR is just the screen's index plus one. GetMonitorInfoA sets the primary flag with a bare 1. The layer answers questions, but it never speaks up when the screens change. No window is ever told that the display changed, and there is no way to walk every monitor. So the main frame can only check its rectangle at creation, in UsableWindowRect, and never again while it runs.

The frame needs two things here. The first is a WM_DISPLAYCHANGE sent to each top-level window, as Windows sends one. The second is EnumDisplayMonitors, so the shared CurrentScreens can build the list of screens, with the primary one first, through GetMonitorInfoA and its MONITORINFOF_PRIMARY flag. The frame then hands that list to KeptOnScreens from its new OnDisplayChange handler. I use the named constant in GetMonitorInfoA so the setter and the reader match.

Qt reports a change in pieces. geometryChanged fires on each screen, and screenAdded, screenRemoved and primaryScreenChanged fire separately. A dock or undock can fire several of these in a row. If I forwarded each one, the frame could move against half-updated screens, and it could move more than once. I could connect each signal straight to the windows, but I would rather run every signal into one single-shot QTimer with a zero interval. That way the windows hear about the change once, after the event loop has delivered the whole change. WatchScreens sets this up once, returns early if there is no QGuiApplication or if it has already run, and is called from AfxPlatformInit. Screens that are added later need their geometryChanged connected as well. The app owns the timer, and its destroyed signal clears the static pointer.

When the timer fires, I copy AllWindows() into a vector before looping, because a handler may create or destroy windows. I skip windows that are no longer live and windows that have a parent. The wParam carries 32 as the bits per pixel, and the lParam packs the primary screen's size, or an empty QSize of -1 by -1 if there is no primary screen. EnumDisplayMonitors ignores the device context and clip rectangle, which the header says must be null. It passes each screen's geometry and stops when the callback returns FALSE, and it always returns TRUE.

Tests should check the following. Several screen signals in one event-loop turn produce exactly one WM_DISPLAYCHANGE per top-level window, and child windows get none. A newly added screen's geometry changes are heard. EnumDisplayMonitors visits screens in order and stops on FALSE. The primary screen carries MONITORINFOF_PRIMARY. Finally, a frame left on a removed screen ends up on one that remains.